The progress dialog's cancel button still says "Cancel". Every other visible text in the program is German, for example "Abwesenheit", "Stundenzettel speichern" and "Aktualisieren". The button should read "Abbrechen" so users see one language and the button fits the rest of the interface.

ProgressDialog's constructor builds three widgets in tab order: the default start button, the cancel button and the progress bar. The cancel button gets the literal text "Cancel" and the object name "cancel". The comment above them lists the tab order as "start, Cancel, bar". Everywhere else the user-facing strings are German, so this one English label stands out. The fix is to change the button text to "Abbrechen". I could rely on Qt's translation machinery, but the code hard-codes its strings directly with QStringLiteral, so I follow that style.

I leave the object name "cancel" unchanged, because tests and other code probably look the button up by that name and not by its text. The start button and the bar stay untouched. I also update the tab-order comment to say "Abbrechen" so it matches the label. I should still search for any test or code that finds the button by its "Cancel" text; such a check would need to change to the new label.